Netmail code shared by the message-area formats can handle kludges, dates and zones, but it has no common way to turn an address stored as text (like "2:240/5.1@fidonet" or "240/5") into a NetAddress. Each format would otherwise parse these itself, inconsistently. We need one shared, strict reader that rejects malformed text and numbers above 65535.

The shared netmail helpers already cover INTL/FMPT/TOPT kludges, ZoneWithinZone and FtsDateText. Message bases also store addresses as plain text, and a new format that does this (the crash-board test support now writes requests through a format-supplied writer) needs a shared parser. Building this on the existing ReadNumber16 keeps the 16-bit bound in one place. I drop anything from '@' on, since the domain is ignored. I trim spaces and tabs at both ends. The zone is read only when a ':' appears anywhere, and it must be followed directly by ':'. Then comes net, '/', node, and an optional '.point'. Zone and point stay at NetAddress's defaults when absent; the header comment says the zone is then 0. Trailing junk fails because pos must reach the end. The output is written only on success, so a failed read leaves *address untouched.

Edge cases are empty text, "2:/5", "2:240/", "240/5." with no point digits, embedded blanks like "240 /5", "65536" in any field, and blanks around "@domain". Tests should pin each of these down, plus the four-part and net/node-only forms. The header comment and its declaration go in the shared kludges header.